The Designer plugin for our control package works, but it feels unfinished inside Qt Designer. Every class shows only its name as help and has no icon of its own. A status bar dropped on a form jumps to the bottom edge, as it would at run time. The plugin also relies on TARVOK_DLL_PATH being set before Designer starts, and unloading it leaves the package's units initialised.

I want each control to carry a real tooltip, a longer "what's this" text and its own icon at normal and high-DPI sizes. Its include header should resolve in the source tree. The plugin should find the package folder by itself when the variable is unset, and the framework should start properly when a control is made. A status bar made in the designer should stay where it is put. Unloading the plugin should finalize the units.

A blank panel width in a saved form should keep that panel's default width. Form authors and packagers depend on all of this behaving predictably.

Today the plugin test loads libzem_pack_designer.so from the binary folder and checks a few things. It checks that the class list matches the palette and that every entry sits in the Zem_Pack group and is not a container. It checks that each include file merely ends in ".h", with one exact header pinned for MStatusBar. The same loop also creates each widget and checks its class and parent. Three more tests load a saved form through a plain QUiLoader on the plugin path, load the same form through ZemUiLoader, and load the demo form. None of them looks at what a designer user actually sees or at what loading the plugin does to the process.

The plugin side now carries a table per class: header, tooltip and "what's this". The tests should hold those to something meaningful. The tooltip must differ from the class name, and "what's this" must be longer than the tooltip. The header must exist under ZEM_SOURCE_DIR, which is stricter than a suffix check and catches a stale path. Icons need a check at two levels. The icon the plugin hands out must come back as a 32×32 image. Separately, every class in the package should have its own 1x and @2x pictures in the resources. That includes classes whose unit is not linked, so I list the eight names explicitly rather than walking the palette. Each picture must have the right size and be more than a quarter opaque, and each 1x picture must differ from the others, so a copied placeholder fails.

Environment handling is the trickiest part. The plugin should point TARVOK_DLL_PATH at its own folder when the variable is missing. The test can only observe that if the variable starts out unset, so I assert that first. ctest runs each test in its own process, which makes this precondition reliable and keeps the function-local static loader in Collection() from leaking between tests. After the widgets are made, the framework should have come up through libzem_pack.so's start-up hook. So Pub_Ptr_Is_Shared() should be true, and Zem_Startup_Created_Count() should equal kZem_Startup_Name_Count. This needs the newer headers for pub_ptr, zem_names, zem_pack and the relocated zem_units.

For the status bar, the distinguishing signal is whether the plugin has been given a designer core. createWidget before initialize stands for a form loader, and the bar must not think it is designing. After initialize with a real QDesignerFormEditorInterface, the bar must report that it is designing while AlignBottom stays true. The property keeps its saved value, and only the docking is suppressed. This is better than clearing AlignBottom in the designer, because the saved form would then lose the user's setting.

Unloading gets its own QPluginLoader on the same file. Loading it should raise Zem_Unit_Init_Count("Mstatusbar") by one, and unload() should bring it back. That proves the plugin's lifetime owns the units' initialisation rather than leaking it.

The saved-form check becomes one test that runs the same assertions against both loaders, with a scoped trace naming each. The duplicated helper goes away, and both loaders must report the bar as not designing. I change the saved widths to "300,,90" so the empty-entry rule is exercised. The loaded value should then read "300,50,90", the middle panel keeping what is probably its default width of 50. The demo form check moves out to the demo's own tests, so I drop it here and say so in the header comment. A small helper that finds a plugin by name replaces the ad hoc loops.